When the teacher side shuts down, CloseAll should deliver to every connected student whatever was already sent to it, even several megabytes, and then close each connection. Today connections are closed one after another, so shutting down with many students can take much longer than a single close timeout. Shutdown should stay bounded while nothing sent is lost.

Right now CloseAll stops the listening server and then calls CloseGracefully on each connection in a copy of FConnections. It skips any connection that has already left the list. Each graceful close runs its own event loop, and that loop can remove other connections, which is why the code works on a copy and checks membership. The result is that the closes run one at a time, so the worst case is the per-connection wait multiplied by the number of connections.

My plan is to call disconnectFromHost on every connection's socket first, so all of them flush and close in parallel. Then I run one QEventLoop with a single-shot QTimer set to TNDProtocolConnection::CloseWaitMs. The loop quits when the timer fires, or when ConnectionClosed is emitted and FConnections is empty. I still loop over a copy of the list. There are two early returns: one if the list is empty at the start, and one if it empties while the disconnects are issued, so the loop never waits for a signal that will not come. I should check that ConnectionClosed is emitted after the connection is removed from FConnections, or the emptiness check will miss it. A test should send a large accept to one student and an end-test message to another, call CloseAll, and check that Connections() is empty and that each student received exactly its own message.